Several align_image_stack test fixtures each build their own private home, data and Resources folders, dialog presenter and tool places. This duplicated setup has already drifted: only the delivery tests use a data path that a shell would split and expand. The real-alignment test should share one common setup so every suite runs against the same awkward paths and the same dialog recording.

Right now RealAlignmentTest derives straight from testenv::TempHomeTest. It creates its own ScriptedDialogAnswerer and ScopedDialogPresenter, and it fills in an AISPlaces by hand. The data folder is a plain com.quorvenix.Glarvin under dataHome, the resources point at the bundled archive's folder, the display name is "Glarvin", and no home page is set. The runner and delivery test fixtures repeat almost the same code. The delivery fixture alone uses a data path containing spaces, quotes and $HOME. I am moving that setup into a shared ToolPlacesTest in the aisfixtures helper. It owns m_data, m_resources, m_dialogs and m_presenter, and its places() returns the standard AISPlaces. For this suite I then call ToolPlacesTest::SetUp() and drop the local dialog members.

This suite needs one thing the shared fixture does not give it. The real tool has to come from the bundled archive, not from a fake archive placed in m_resources. So I don't add a resources override to the fixture. I copy places() and replace only resourcesFolder with the bundled archive's directory before handing the result to m_runner. The test's behaviour changes in two ways. Its data folder now has the shell-hostile path, which is a useful check that the real tool unpacks and runs from there. Its places also now carry a home page. The scratch folder and the CleanOnQuit setup stay as they are. Each aligned frame must still come out closer to the first frame than before alignment.